Today only JPEGs can be resized and cropped row by row while they decode. A PNG is always decoded into a full image first and then transformed, so large PNGs hold the whole source in memory. Non-interlaced PNGs should stream the same way, and the result must match transforming the whole image, including for semi-transparent pixels. Plain copies and pure crops must stay exact.

Right now the rows callback in DecodeOptions is described as being for JPEGs that need no turning. It receives the decoded size and the full upright size. DecodePNG accepts only the data, so Decode has no way to hand it the options. StreamedTransform always builds its RowResampler with `true` as the second argument. That hard-coded flag probably means the rows are opaque. It is harmless for JPEG, which has no alpha, but a semi-transparent PNG would be filtered wrongly. So the callback needs to tell the resampler whether every pixel is opaque, and DecodePNG needs to take the options. I'll pass the options with an empty default so that callers elsewhere keep compiling. Decode will forward them for kPNG. Interlaced PNGs can't deliver final rows in order, so they fall back to the whole image.

There is also an edge case. When the plan's crop covers the entire scaled size (x1 - x0 equals scaled_width and y1 - y0 equals scaled_height), the result is a copy or a pure crop. That should come exactly from the whole image, not pass through the filter, so the callback returns nullptr in that case. The StreamedTransform comment needs updating to mention PNGs and interlaced PNGs. The test should encode a semi-transparent PNG, run a Fill and a Fit request through the streamed decode, and require a byte-for-byte match with Transform of the source.